A file in a shared, world-writable folder can have a second name (a hard link) that another user gave to one of the user's own private files. Reading through that name today can put the private text into a published page or a loaded project. Writing through it can overwrite a file the user keeps. This must not depend on the system's fs.protected_hardlinks setting. Such a file should never be read or written through a shared folder, including through the user's own link into that folder. The user should get a message saying why, and the file's name in the user's own folder should still work.

FileToString already refuses a text behind a symbolic link that another user planted in a shared folder. As far as I can tell, though, a regular file reached through a shared folder is read whatever its link count. A hard link there looks like an ordinary file, so the symlink rule never triggers. I don't want to rely on fs.protected_hardlinks, because it may be off. The read itself has to judge the file: if it has more than one name and the folder holding the name is shared, the read is refused with a distinct failure, and the caller's string is left as it was. This has to hold whether or not the read goes through a CHeldFolders, because a run's reads judge through the folders they hold, and both paths must agree.

The edge cases decide what the test pins down. The user's own symbolic link that points into the shared folder must also be refused, because the name that finally resolves lies in a shared folder. The same inode read through its name in the user's home folder must still succeed, since elsewhere a file with several names is read like any other. I'll drive the test from a table of folder modes, each saying whether the read is taken. For each mode I check both names, with and without held folders, and assert both the failure kind and that the text stays "kept" on refusal.

Other code has to follow. The replacement-file write path needs the matching refusal at the Open step, with nothing left beside the file. The project loader and the site generator need user-facing messages that explain the second name. While in this file, I'll also brace the one-line `if (!c.answers) EXPECT_EQ(...)` in the lease test, since braces make the if easier to read, even though gtest's macros already guard against a dangling-else surprise.